Property listings for a kind (`list_property block`, the help's property text and Tab completion) come only from one prototype object. Properties that just some objects of the kind have, such as a comp's Site, are missing. The filter's "the objects have" message has the same gap, because it names only the first object's properties. All of these should show every property the objects can have.

Today each of these callers takes a single object and lists what `PropertyNames` returns for it. For a block that object is the prototype, and blocks differ by level: a module has no Site while a comp does. So any name not on the prototype never shows up. `Filter::CheckProperties` has the same flaw, since it reports only on `objects.front()`. In this header I am declaring a merge across many objects. It returns the distinct names in the order first met, each paired with the first object that has it, because `DescribeProperty` has to be asked of an object that actually owns the property. I keep the one-object `JoinedPropertyNames`, and it will wrap the vector form.

Sampling blocks down from the top, capped at a fixed count, keeps Tab responsive. That beats walking the whole hierarchy. The callers in list_property, help, completion and the filter message all need to switch over. A test should pin down that `list_property block` includes Site, that each name appears once, that the prototype's names come first, and that `-kind` still describes Site.